The tool writes command-line values into vux_reader.cfg even when the file cannot give them back as given. A path with a blank or a %, an empty path, one ending in a separator or starting with '-', or an angle such as "abc", "1,5" or "inf" ends up in the configuration and fails later, or quietly means something else. Such values should be refused right after the banner, before the configuration is touched, with a message naming the key and saying what is wrong. Any test that still feeds these values as ordinary input should use values the tool accepts.

The rewrite of a configuration line swaps in the argument text verbatim. That is what the tests here check. THETA_Z = -90 % deg becomes THETA_Z = abc % deg, and the two-argument case writes OUTPUT_FILE = out dir/o.mat. Neither value can work once it is read back. "abc" is no angle. The blank in "out dir" is probably a problem for a reader that stops a value at whitespace, and the refusal message for blanks says only that the value holds a blank. So the tool needs to check every command-line value before it rewrites anything, and refuse the first one the configuration cannot carry.

I could put the check inside the line rewrite itself. I would rather keep the rewrite a plain text substitution that keeps every byte of the line, including the CRLF ending and the trailing "% deg" comment. The refusal belongs one step earlier, where the whole argument list is known. There it can name the key it fails on and stop before the banner work touches the file. The value tests in the companion command-line tests show the rules: an angle must be wholly one decimal number, so "+5", "5.", ".5" and "1e2" pass, while "inf", "0x10", " 5", "1e" and "1e2.5" do not, and "1e400" is refused as too large.

For the rewrite tests, this means they should only use values a real run can produce. Otherwise they describe output the tool can never write. I will change the fifth value of the shared five-argument set from "abc" to "1e2". That keeps a non-trivial form: it is an exponent number, not just digits, and the test still shows the text going in unchanged and not normalized to "100". I will change "out dir/o.mat" to "out_dir/o.mat", which keeps a directory part and still lands verbatim in OUTPUT_FILE. The needs-five case and the section-scoping cases stay as they are.

Each expectation that mentions the old value has to follow: the key-line table, the default-config five-argument case, and the CRLF case. The CRLF case must still show the replaced THETA_Z line ending in \r\n and every other byte kept. Elsewhere, the tool tests that passed "data/" or "results\\" on the command line can no longer reach the invalid-name checks that way. They have to put those paths in the configuration instead.

The tests should pin down three things: a refused value leaves the configuration unchanged, each refusal message names the right key and value, and accepted unusual forms such as "./-data.csv", "+5", "5." and ".5e1" still pass through the rewrite unchanged.